DrawFocusRect walks and collects every dotted pixel of a frame, including the parts far outside the device. A focus frame tens of millions of pixels wide, as a focused anchor in the HTML renderer can produce, therefore costs time and memory in proportion to its size. It should cost only what the visible part costs and invert the same pixels, also when the window origin is moved.

Right now DrawFocusRect turns the rect into an edge QRect. It then adds every other pixel of the top and bottom rows and the left and right columns into a QPolygon, over the frame's full extent, before drawing through the painter. A frame reaching fifty million units to each side builds a polygon of about a hundred million points. Almost all of them are clipped away later. I want to narrow the walk up front instead. I take the device rectangle, intersect it with the clip's bounding rect mapped through the transform, and map that back through the inverted transform into logical units. I pad it by a couple of pixels and intersect it with the frame. Then the rows and columns iterate only over that seen region.

The parity test on x+y must still use logical coordinates so the pattern doesn't shift. Columns skip the corners via r.top()+1 and r.bottom()-1, clamped to the seen range. If the transform isn't invertible I leave the frame unclipped. The test should compare a huge frame with a slightly oversized one at window origins 0 and 1000. It should expect identical pixels and five dots on the top edge. A memory check on a wide focused anchor in the renderer should also pass.